When consecutive identical frames land in the cache, they are deduplicated onto one shared pixel payload. Which frames end up sharing depends on the order renders come back in. Today, if such a group sits far from the playhead, its frames are never packed. They are waiting to become the payload's sole holder, and that never happens. Far deduplicated frames should pack like any other frame. A payload that something outside the cache still holds, such as the panel showing it, should still wait.

The packer already defers a frame whose raw pixels are shared, as the existing SharedFrameIsDeferredUntilReleased test pins. It probably decides this by asking whether the cache entry is the payload's only strong holder. Deduplication breaks that test. Ten entries for frames 90..99 point at one payload, and the cache probably also keeps the last inserted payload to compare new frames against. So the count never drops to one, and the whole group stays raw forever, even at a distance where everything else packs.

I don't want to drop the sharing check altogether, because the deferral for pixels held outside the cache is real and must stay. Instead, the packer should count the references the cache itself accounts for: every entry sharing the payload, plus the dedup "last payload" reference. Only references beyond those mean an outside holder. The whole group then packs together, and the raw pixels go back only once every entry holding them is packed. That probably also means releasing or replacing the cache's last-payload reference when it is packed, which still needs a look.

The test inserts frames 90..99 as identical gradients and confirms nine dedup hits. It pumps with the minimum pack distance and an idle of 70, then asserts that exactly frames 57 and up are packed. A weak handle to the shared payload must then be expired. In a second fixture, a strong copy held outside leaves strong_count minus ten entries minus one equal to one. There, frames 90..99 stay unpacked while frame 89 still packs.